Turning wide text into ANSI sends every character, plain ASCII included, through the full code-page table search. That is slow for the most common case, string field values and reals or dates converted to text. ASCII should be copied straight through, and non-ASCII output must stay exactly as it is.

Today AppendValueText narrows a VT_BSTR value one char16_t at a time, calling WideCharToAnsi for each. It does the same for the BSTR that VariantChangeType produces for reals and dates. WideToAnsi has the same per-character pattern. Almost all field text is ASCII, and for it the table search does no useful work. A code unit below 0x80 maps to itself, so I can cast it to char directly and send everything else to WideCharToAnsi. I put this check inline at each narrowing loop rather than inside WideCharToAnsi. That keeps the lookup function as it is and spares the ASCII path a call. It means the same test appears in both AppendValueText loops and in WideToAnsi.

The comparison must be strictly c < 0x80. 0x7F passes through, while 0x80 must still go through the table. There it comes out as '?' because it is not in the code page. Characters whose low byte happens to be ASCII, such as U+4E41 or U+0100, must not be truncated and must still become '?'. Code-page letters like ż, ó, Ł and š must still map to their bytes. A test should check WideToAnsi and BstrToAnsi together on exactly these rows, plus the empty string.